The daemon refuses to restore its state when the state file is a symbolic link, reporting "refusing to follow a symbolic link". Users who keep the state file elsewhere and link it into place cannot restore, and the daemon starts without its tasks. Restore should read through such a link, both for the plain file and the gzip-compressed one. A link whose target is gone should count as no state file at all, not as an error. Directories and FIFOs at the state path should still be reported as they are today.

Restoring the state today opens the state file so that it refuses a symbolic link. I think it uses a no-follow read mode of the platform open helper. The unreadable-files test pins this down with a "link" and a "gzip link" case, both expecting "refusing to follow a symbolic link". The rule comes from protecting files the daemon keeps for itself. For reading, though, that is too strict. The daemon never writes through the state path: a save goes to a temporary name and is renamed into place, and a link at the temporary name is replaced rather than followed. So reading through a link cannot send the daemon's own writes anywhere it did not choose. The first save after such a restore puts a regular file of the daemon's own at the state path and leaves the linked target as it was.

The fix is to open the state file in the ordinary read mode, which follows links. That mode should still refuse FIFOs and devices, because a FIFO would block the read for good, and it should still report a directory as "Is a directory (os error 21)". Those rows of the table stay as they are. I considered an explicit step that resolves the link and then opens the target. I rejected it because it adds a window between the check and the open, and the plain read mode already does the right thing. Once no caller uses the no-follow read mode, it can go from the open helper, along with its rows in the open-file test. That test's comment should change with it.

The dangling link is the edge case that needs care. Following a dangling link fails with "no such file", and that has to end up on the same path as a missing state file: a successful restore that holds no state. I still need to check how restore decides a file is absent. If it checks existence using symlink status before opening, a dangling link would look present and then fail to open. In that case the absence check must follow the link too, or the open's "not found" must be mapped to "no state".

On the tests: the "link" and "gzip link" rows and the link branch that builds them leave the unreadable-files table. The enum loses its link entry, and its comment about a link pointing at the content goes too. A new test then runs for both plain and compressed locations. It writes a document to a file kept under another name and links the state path to it. It checks that the restore succeeds and that the default group's parallel_tasks is 3. Then it removes the target and checks that the restore succeeds with nothing in it. A SCOPED_TRACE separates the two variants, and the failure message prints the error report, so a regression shows its cause.

Nearby, the same relaxed view applies to task logs. A link or a stale, world-readable file at a log name should be replaced by a fresh file that only the owner can read and write. It should not be refused in a way that ends the daemon. The stored-files tests should cover that, and also a state file reached through a link being restored and then replaced by the first save.